The database tool is fragile around files. Importing from a pipe, a folder or an odd path can hang or fail with a vague message. Exporting always goes through one fixed scratch name beside the CSV, so a file or link already there is reused or written through. Building a sample database frees its temporary name before reusing it. A link that points nowhere counts as an existing database. Odd stored values can crash the check or print raw control characters. Import counts are guessed before writing, not reported from what was written. Each case should fail cleanly or report correctly.

Today importCommand reads the CSV with an ifstream through readFile and prints only "読み取れません" when that fails. Nothing checks what kind of file the path names. Opening a FIFO blocks, and a folder or device gives a confusing outcome. The GUI import goes through QFile and has its own separate checks. I want one shared reader that both callers use and that returns a specific message, so I am moving reading into a CsvFile unit that throws CsvFileError. The command prints that message plus "何も取り込んでいません。", and the GUI shows the message alone. The exists helper uses lstat, so a dangling link counts as present. Every other reader of the database follows links, so I am switching to stat.

The export path writes to csv + ".tmp" with ofstream and trunc, then renames. That name is fixed, so an existing file or link named that way is opened and truncated, or followed. The sample command has a similar gap. It calls mkstemp, closes and unlinks the file, then creates the database under the same name, which leaves a window where the name is free. Rather than patch each place, I am putting both patterns in a SafeFile unit. replaceFileWith writes to a new file created exclusively, with O_NOFOLLOW, under a random suffix, and then moves it into place. buildThenLink runs a builder on a fresh temporary name and links the result into place. It returns AlreadyThere when the target already exists, so the "既にあるので、そのまま残します" message stays. Other failures probably surface as FileWriteError. For that reason main gets a catch for it next to StoreError, printing only the message, and exportCommand catches it to return 1. The sample builder calls writeEmptyDrawDatabase on the temporary file instead of createDrawDatabase, because the temporary already exists and must be filled rather than created.

Import counts are wrong in principle. countExisting runs before importDraws, and "added" is taken as draws.size() minus that number. Duplicate numbers inside the CSV, or another writer changing the database between the two calls, make that figure wrong. importDraws will return ImportCounts based on what it actually wrote, and the message prints counts.replaced and counts.added. The GUI needs the same change, and its model now returns an optional of the counts.

wholeValue casts the real to long long before comparing. For NaN, infinity or values out of range, that cast is undefined behaviour, so a damaged row could break check. I am testing isfinite first, then a magnitude of at most 1e15, then floor(x) == x, and only then converting. outsideModel is switching to drawNumberOf for the draw number, so the range rule probably lives in one place shared with the rest of the store; that needs a look to confirm the bounds match kMaxDrawNumber. Shown quotes stored text as it is, and it will go through printableText so control bytes cannot garble the terminal.

connectionStringFor becomes connectionStringForFile at every call site. The old version sliced a built string at ";Data Source=", and I want that name to mean a plain file path. The store side also gets a clearer message for non-regular files, plus handling for a rollback that is stuck because of permissions.

Tests should cover several cases. Importing a FIFO, a folder and a missing file should return 1 without hanging. A dangling link should be treated as no database. Export should leave a pre-existing link or file with a scratch-like name untouched and never leave a partial CSV. Sample should report "既にある" when the target appears first. Check should list reals such as NaN, 1e300 and 2.5 as outside the model instead of crashing. Importing a CSV with repeated numbers should report replaced and added counts that match the final recordCount.